When the slide show reads slides aloud and the voice cannot speak, nobody learns about it. The slides go by in silence with no word of why. The user should be told once per run, in the speech engine's own words, and the show should keep going without speech.

Today SlideShow::SpeakSlide asks scheduler::SpeakText for a voice, keeps it in voice_ and records lastSpoken_. A voice that exists but failed is kept the same way, so its failure is never looked at. SlidePorts has endProgram and makeVoice but has no way to report a problem to the form. I'll add a speechFailed callback to SlidePorts and a speechFailureTold_ flag on SlideShow. After SpeakText returns a voice, the show checks voice->Failure() and calls the port the first time only. It still keeps the voice and marks the line spoken, so the show doesn't retry that line over and over.

The callback runs inside the slide's step, and a modal box there would hold the thread while the show's timers go on. So the form should post the message box with a zero-delay QTimer. The main form gets a similar message through the engine's speaker thread. A test should check that a voice which keeps failing fires the port exactly once, that an empty port is tolerated, and that a missing voice never fires it.